In the display unit dialog, every button can still be pressed while another flow is talking to the unit over the line. That includes configure, information, read, clock, clear, save, open, OK and cancel, and the contrast spin box is live too. A second click can start a transfer on top of one already running, or close the dialog mid-flow. The line should carry one transfer at a time. While a flow holds the line, these controls should wait, and they should work again once it is free.

Right now DisplayUnitDialog gets no handle on the link, so it has no way of knowing when a flow holds the line. It wires up its buttons and connects contrast_'s valueChanged to OnContrastChanged, and nothing stops any of them from firing during a transfer. The same problem is being handled in the configuration dialog by passing a link::Link* down, and in the parametrization dialog by taking the session's link, and putting the controls under a link::LineGate. I'll follow that pattern here rather than add per-handler busy checks. Every control in this dialog either talks to the unit or ends the flow, so I gate all ten of them, including ok, cancel and contrast_.

The constructor gets a trailing link::Link* line that defaults to nullptr, so existing callers still compile. Per the header comment, a null line means the controls never wait. QtDisplayEditor needs to store a line_, take it as an optional constructor argument, and pass it through in Edit. Whoever builds QtDisplayEditor in the app probably has to pass the real link; I still need to check that. A test should show that while the line is held these controls are disabled or refuse input, that they come back when it is released, and that with nullptr they stay usable.